On a desktop with several outputs, the app's window always opens at the desktop's top-left corner (0, 0). The output whose mode the app changed may start somewhere else, so the window can land on the wrong screen. Panels can also show above the borderless window. The window should fill exactly the output it changed, with nothing drawn over it.

Today prepareSettings picks a mode, sizes the window to it and places it at 0, 0 as a borderless, non-resizable window. Two things go wrong. With more than one output, the output whose mode was set need not start at the desktop origin, so the window lands partly or wholly elsewhere. And window managers keep their panels below full-screen windows, not below borderless ones, so a panel can cover the picture.

For the placement, I ask the platform layer for the origin of the output the mode change targets, through currentDisplayOrigin. It reports (0, 0) with one output or when there is no display to ask, so that case behaves as before. Plain setFullScreen is probably wrong here, since it maps to SDL_WINDOW_FULLSCREEN_DESKTOP and that may pick its own output. So I set the new coversDisplay setting. It asks for the window manager's full-screen state before the window is mapped, and it keeps the window's place and size and leaves the display's mode alone.

A test should pin down the window's position on a second output, and that a panel stays below the window.